The benchmark harnesses each start the DIM name server by hand. They launch dim_dns on port 0, scrape its output with a regex for "listening on port N", and parse the port out themselves. The same block of code is copied between at least two setups. This duplication is fragile: any change to how the name server starts or reports its port has to be mirrored in every copy. We want one shared way for tests and benchmarks to start a name server and learn its port.

Today the Setup in this benchmark builds a Process running dim_dns with "-p 0 --grace 0" and an empty Env. It waits up to 10s for output matching the listening regex, then runs the same search again to decide whether startup failed. It takes the port from the capture group with std::stoi. The hostile-input setup does exactly the same, except that it returns false on failure instead of calling quick_exit. The only thing either caller really needs is the port, plus a way to stop the child at the end.

I'd move that startup into a shared testing/name_server.h that provides a zoltest::NameServerProcess. It exposes port(), which is 0 when no listening line shows up in time, and child() for the underlying Process. Checking for 0 keeps each caller's own failure policy. This file still prints its message and quick_exits, so the cleanup registered in main still runs, and the other setup still returns false. I keep child().stop() explicit in stop() rather than relying on the destructor, so the shutdown order stays the same: server first, then dns, then the board removal. Once the regex is gone, <regex> is no longer needed here. The other file probably still includes it and needs a look.

The new helper has to keep the same argv, the empty environment and a timeout at least as long as the current 10s. Otherwise slow CI may see a spurious port 0. A test should check that port() comes back nonzero and matches where the server actually listens, and that it returns 0 when the name server never reports listening.